The print-area test source does not match the formatting the rest of the test suite is moving to. The case tables wrap unevenly: some paper-and-expected-rectangle pairs share a line, some labels share a line with their layout string, and a multi-line layout string hangs under the open parenthesis of its call. Running the formatter over the file therefore produces a large, noisy rewrite. I want the file brought into line with the formatter's output, with no change to any test value or behaviour, so that later edits give clean diffs and the formatting check stays quiet.

In its present layout the file reflects hand wrapping rather than the formatter. In the table for CentredOnTheHeadShiftedByTheOffsetAndLimitedAlongTheLabel, each Case has four parts: a label, a layout string, a MakePaper call and an expected rectangle. The label and the layout string sit on lines of their own, but the last two share one line, as in "MakePaper(20, 40, 576, 0), {0, 0, 400, 576}". In LeadMarginAndLabelLength the reverse happens. A few entries break after the label even though the label and the layout string fit together within the column limit. In ImagesReachAsFarAsTheirBitmaps, two adjacent string literals passed to Open are aligned under the opening parenthesis.

The cause is simply that these lines were written before the formatter's rules were applied, and the other test files in the suite are going through the same pass. Their trailing comments collapse to one space before the slash. Short functions like Is300Dpi fold onto a single line. Long initializer rows are re-packed up to the limit, and concatenated literals passed to Open move onto their own lines after a break following the parenthesis. This file should end up in the same state, so that running the tool over the whole tree is idempotent.

I take the tool's output as it comes rather than tuning the configuration to keep the old hand layout. Once a Case initializer in the first table has to break, the formatter gives each remaining element its own line, so the MakePaper call and the expected rectangle separate. Where a label plus its layout string fits in the limit, they join, and the trailing numbers wrap instead. That is the case for "held at the maximum length" and "Unit 0: every conversion -1". For the Open call with two literals, the tool breaks after the parenthesis and indents the literals one level. That matches what happens in the records tests, so I accept it for consistency. Keeping the hand layout would need formatter-off markers scattered through the tables, which defeats the point.

The risk in a pass like this is accidental content change, so I check the details. Adjacent string literals concatenate the same way whatever the line breaks are. Numbers such as 23976, 85038, or the rectangle {0, -21, 181, 263} must come through character for character. The order of aggregate members cannot move, because Case is initialised positionally. Comments inside labels, like the arithmetic in "offset, top to bottom: bottom (576+1+400)/2-100, top 388-576", live in string literals, so the formatter leaves them alone. SCOPED_TRACE output therefore stays identical.

Nothing outside formatting has to change. No header, fixture or helper is touched. MakePaper and Open are only re-wrapped where they are called, and the lines calling LayoutCounts::Read and CCnvLyf::CalcPrintArea are not touched. The neighbouring test files get the same treatment, and I should make sure the same formatter configuration covers all of them so the results agree.

No new test is needed. What pins this down is that every existing case still runs and passes with the same traces. Running the formatter a second time over the file should also produce no further edits, which shows the layout is stable under the tool rather than a near miss.